Randomised tests pick their seeds in different ways. The OleDate round trip reads KT64_TEST_SEED, but other randomised tests take a fresh random_device seed that no one can fix, so their failures cannot be replayed. Every randomised test should print its seed and honour one override.

The OleDate round-trip test reads KT64_TEST_SEED with getenv. It parses the value with strtoul if it is set and falls back to std::random_device otherwise. It then prints the seed and traces it with SCOPED_TRACE. Other randomised tests, such as the image-compiler and evaluator random programs and the random transfer images, only draw from random_device and print a seed that nothing can feed back. Rather than copy this block into each test, I am moving it into a shared test-environment header as testSeed(label). Each caller then gets the same override and the same printout under the label it passes.

This test keeps its SCOPED_TRACE, so the seed still appears in assertion output. I should check whether the cstdlib and cstdio includes are still needed here. Two edge cases need care: an unset variable must still mean a fresh random seed, and a non-numeric value should be handled the way strtoul handles it now. A test should pin down that setting KT64_TEST_SEED gives the same sequence on two runs.